The Citus cluster test and the Galera cluster test each carry their own copy of the same setup. Each skips when its cluster URL variable or the command-line tool is missing, builds a fresh scratch database with base table Parts, checks it, and drops it after every test. The column-type-change test likewise repeats the per-engine host setup. We want that shared setup in one place so the tests stay consistent and new cluster tests are short to write.

Right now TestClusterCitus derives from QObject and owns m_db itself. Its initTestCase skips when KVO_TEST_CITUS_URL is empty or KVOSEARCH_PROGRAM is empty, and the file keeps its own fallback define for KVOSEARCH_PROGRAM. Its init calls KvoTest::clusterDatabase with PostgreSQL, "citus" and 20 records, then checks that the dialect distributes tables. Its cleanup resets m_db. Galera does the same with MariaDB, "galera" and 10 records, and checks the node count. Only the parameters and the final check differ. The skip messages are near copies that differ only in what is missing, the script name and the variable.

My plan is a ClusterTest base class in the test support code that takes a Setup holding the engine, URL variable, tally name, record count, a "missing" phrase and the tool path. It owns the initTestCase, init and cleanup slots and m_db, and gives subclasses a virtual checkDatabase() that runs last in init. clusterDatabase goes away because init builds the database directly, using QVERIFY2 in place of error returns. For Citus, checkDatabase only asserts distributesTables(). I drop the initTestCase, init and cleanup slots from this class but keep the private slots section for the real tests. The tool path is still passed as QStringLiteral(KVOSEARCH_PROGRAM), and the local fallback define is removed here. That is only sound if the build or a shared header always defines the macro, so I still need to check that. The skip message is now built with arg(), so the Citus and Galera text should match what each test printed before. Running both tests with and without the URL set should confirm the skip and setup behaviour is unchanged.